When an invoice has the same product code on more than one line, for example two series of one product, the pricing sheet pairs every line with every margin row of that code. The result is duplicated or mismatched retail prices. Each invoice line should show only its own pricing, in a stable order.

The pricing sheet query joins Bills to margin on doc and code, then orders by s.name. That join assumes a product code appears at most once per invoice. When two series of product 200 sit on one document, each Bills row matches both margin rows, so the sheet gets a cross product of margin_percent, Розница, profit and income. Now that lines carry a line number, nline, the right key is doc plus nline. The same join appears in the Torg-12, price-tag, invoice-lines and pricing-line queries, and they move to nline together. The margin update and the single-line lookup also key by line now, not by code.

I also add s.nline as a secondary sort key. Rows with equal names, such as two series of one product, then come out in a deterministic order instead of whatever SQLite returns. The schema upgrade test checks how older rows get their numbers and are paired with their pricing. For this query the thing that matters is that each Bills row yields exactly one output row.